The drop test only checks that a text file is skipped before the first picture. It never checks what happens when a second picture is dropped after the first one. We want the test to prove that, when several pictures are dropped together, only the first one is staged and any later ones are ignored.

Today TakesTheFirstDroppedFileThatIsAPicture drops two files: a non-picture text file and a GIF. It expects the GIF's bytes, via stagedBytesOf(kPicture), to end up staged. Because the GIF is the only picture, the test cannot tell the difference between "take the first picture" and "take the last picture". It also cannot tell it apart from "take every picture, with the last one winning".

To close that gap I am adding a third file after the GIF. It is a small 2×2 PNG, green over black, built with test::pngFile, and its name is non-ASCII like the other two. Its colours and format differ from the GIF, so if it were staged the staged bytes would not match the expected value. I assert the encoder output is non-empty before writing, so that an encoder failure is reported as such and not as a confusing staging mismatch.

The expectation does not change: staged() must eventually equal the first picture's bytes. A weakness remains. If the second picture were staged after a delay, eventually() could still briefly see the expected value and pass. Checking that the staged value stays stable may be worth a look later.